The fuzz harnesses still take bitmap read results through the old `BitmapRead` type and the old `readBitmap` entry point. The bitmap reading code now reports its results through a shared outcome type in the support library. Until the harnesses use that type, they no longer match the library and probably will not build. The harnesses should be brought in line so that page, line and character reads all go through the current read interface. Each check they make should stay the same.

This harness reads bitmaps in three places. `checkLine` and `checkCharacter` call `readBytes` on the produced files and hold the result as a `BitmapRead`. The fuzz entry point calls `readBitmap(page)` for the page itself. All three then use only `ok()` and `image`. The read API has probably moved to a `ReadOutcome` declared in support/outcome.h, with `tryReadBitmap` as the fallible page reader. So the fix is mostly a rename at each site plus the include. Those two members are all the harness touches. If `ReadOutcome` exposes them with the same meaning, the width, height, orientation and white-column checks stay exactly as they are. I want to check in the header that `ok()` still means a successful parse and that `image` is still a `BitmapImage`. I also want to confirm that `tryReadBitmap` does not throw on bad input. The early `if (!read.ok())` branch relies on a failed read coming back as a value.

I am not keeping a local alias from `BitmapRead` to the new type. That would hide the migration, and the other harnesses are being moved to the same type. The Gaussian filter harness gets the same include and the same rename on its `readBytes` call. Any other caller of the old names still needs a look. For testing, the corpus should run without new check failures. Truncated or malformed inputs still have to take the `!read.ok()` path rather than crash.